Replacing an existing file through the safe-copy or atomic-write path currently forces it to 0600, so a mode the user chose (for example group-readable) is lost. A replaced file should keep its permission bits, while newly created patient files stay owner-only. Private folder and file handling should also come from one shared place rather than from local helpers here.

Right now makeTemporary creates the temporary with mkstemp and always runs fchmod(fd, 0600). The temporary is then renamed over the target, so the target takes on the temporary's mode, and every replacement quietly tightens permissions. I want to look at the existing target first. I use lstat, not stat, so that a symbolic link at the target does not lend the mode of whatever it points to. If a regular file is there, the temporary gets that file's mode masked to 07777. Otherwise, when nothing exists or something that is not a regular file stands there, it gets the shared private file mode. I also return early when mkstemp fails, which the current code only does implicitly. The header comment on copyFileSafely has to describe the new rule.

The local makePrivateFolder (mkdir 0700, chmod to get past the umask, and on EEXIST accept only a non-link folder) and makePrivateFile move into the shared private-files header. The shared folder function reports a result with a Failed case. Here I keep a thin ensureFolderNoLink that treats Failed as false and still demands isFolderNoLink, and I update the backup and restore callers to use it. decompressToWav loses its makePrivateFile call. Probably writeWavFile now takes care of the mode, but that still needs a look.

Tests should check four things: replacing a 0644 file keeps 0644, a new target ends up 0600, a symlinked target gets the private mode, and a link standing where a folder should be makes ensureFolderNoLink return false.